When an edit window opens on data whose working copy another window already holds, it still opens as if it were usable. Closing it then asks whether to save changes that cannot be saved. Such a window should close on its own as soon as it is shown, with no save question and no save attempt.

Today the dialogs' loadData calls open() on a WorkingCopy and ignores the result. So when another window holds the copy, the dialog goes on loading and is shown as if usable. On close, closeQuery only lets it go without asking if okpressed is set or hasChanges() is false. If the marker is dirty, the user gets the save question. Then finish() may call saveData() against a copy this window does not own. I want a way for loadData to reject itself while the dialog is being set up. It should not call done() right away, because the dialog may not be shown yet and exec() has not started. So I queue done(Rejected) with a queued connection.

A flag marks the refusal. With it set, closeQuery returns true at once and finish() clears okpressed, so no saveData() runs even if something sets okpressed later. The callers check busy() after open() and return early. TFPSAMaennchen and TFBewertung probably also need to undo their loading counters before they return. A test should open two windows on the same data and check that the second one closes itself with Rejected, shows no message box and writes nothing.